Every widget, reusable control and top-level window sits together in one flat app/ui folder. That makes it hard to tell the building blocks apart from the windows they are assembled into. The wanted outcome is that shared controls and whole windows live apart. The connect window tests must keep building and passing against the new layout.

The connect window test currently pulls in ClickableLabel, ConnectWindow, ImageButton, ImageView, OptimalFillLabel, SplashWindow, TitleStrip and WindowChrome, all from app/ui. The headers are moving into two places. Reusable pieces such as the labels, image buttons, image view, title strip and chrome go to app/controls. Whole windows such as ConnectWindow and SplashWindow go to app/windows. The old paths will no longer resolve, so this file's includes have to follow. I keep the set of headers the same and sort them by their new folder, with controls first and then windows.

I am not adding forwarding headers in app/ui. They would keep the blurred boundary alive, and every test already includes these headers by path. The startup, main window and chrome tests need the same path update. This test's body stays untouched, because only its include paths move here. A clean build and a pass of the existing connect window cases is the check. A missed header would show up as a compile failure rather than a behaviour change.